The main form exposes its fretboard state directly as public fields: fretboard marks, orientation and string names. Press, open-string and finger-mark operations also sit loose on it. Callers reach into these members. The fretboard should become one coherent unit that the form hands out, so its state and behaviour stay together.

Right now callers touch the form's fretboard pieces one by one. Tests read form.fretboard.At(row, i).marked, call form.PressFretboard, and read form.stringNames. MainWindow passes model_.fretboard, model_.orientation and model_.stringNames to the view. It also wires presses to PressFretboard, PlayOpenString and DoubleClickFingerMark on the form. The board's state and its operations have no owner of their own, so anything can reach in and change a mark. I want the form to return the board through an accessor. That accessor offers Press, PlayOpenString, DoubleClickFinger, a read-only Marks() grid, Turned() and StringNames(). I am keeping the form's other commands, such as ClearFretboard, RotateLeftRight, RotateUpDown and HintFretboard, on the form for now.

Every caller has to move over: MainWindow's ConnectFretboard and SyncFromModel, and each test that presses or inspects marks. In this file that means the mark-counting helper and the lesson test's press. Behaviour must not change. The existing tests already pin that down once they go through the new accessor: mark counts, the fingers shown, string names after rotation, and the clear-after-tuning check. No new test is needed beyond them compiling and passing.